When the sensor worker answers a Get or Identify command, it builds the reply by serialising the config or online status to text and then parsing that text back into JSON. For identify it also rebuilds the same status string a second time. I want each value built once, put into the reply directly, and its text derived from that same value.

Today the header offers only text forms, StatusOnline and ConfigJson, and both end in WriteJson. SensorWorker::Execute wants the object for its `extra` reply. For Get it takes ConfigJson and feeds it to Json::parse. For Identify it parses StatusOnline's output and sets `identified`. Later, in the publish step, it calls StatusOnline again to compare the result against `b.status`. That is a wasted round trip, and two builds of one value that have to stay in step.

I'll add value-returning siblings, StatusOnlineValue and ConfigValue, next to the text functions and keep the text functions as thin WriteJson wrappers. Their output then stays the same for existing callers, such as the test that edits ConfigJson text. In the worker I'll store the value in `extra`, write it once for `publishConfig`, and keep the status text as `identityStatus`. An empty `identityStatus` means "not identified", which replaces the bool. The status version should still bump only when the text differs. A test can check that ConfigJson matches WriteJson(ConfigValue(...)).